The error type and path helpers (joinPath, parentFolder) live in the platform namespace, even though the deployer's field setters also return that error type and have nothing to do with the operating system. These general pieces should sit in a base namespace of their own. Then only genuinely system-bound code sits under platform, and callers stop reaching into platform for ordinary things. The Windows file tests must keep compiling against the new name.

Today the Windows test file writes platform::Error in three places: the parameter of its helper expectSystemText, the result of appendToFile in the full-disk test, and the result of copyTree in the tree-copy test. The declarations of appendToFile and copyTree now return base::Error, and ReadResult holds a base::Error. So these platform::Error spellings no longer match what the functions hand back, and they probably no longer compile once the old name is gone. Keeping an alias in platform would be a softer path. But then two names would exist for one type, and the point is for callers to say plainly that Error is a general type. So I rename the uses outright, as the log writer, the Deployer setters and the POSIX tests do.

Nothing about behaviour changes here. appendToFile and copyTree stay in platform, and only the type they return moves. The tests keep checking the same things: the message starts with the operation and the path, it names the log path when a full disk cuts the entry short, and a tree copy replaces the content. The using-declarations for platform::FileKind and platform::FollowLinks stay as they are. Any other test files that spell platform::Error still need a look, and the build itself is the check that none were missed.